When the video window opens for the first time, from Open() or from OpenVideoFile(), it turns up wherever the window system puts it. That is often far from the main window, and a large window can even hang off the screen. Users now double-click the main window's picture to open the player's video in that window, so it should appear centred over the main window. It should stay wholly on the screen, with its title bar reachable when it is larger than the screen.

Today both Open() and OpenVideoFile() just call show() when the form is hidden, so the first placement is left to the platform. Now that the music player's video can be moved into this window from the main window's picture panel, the window should open where the user is looking. I add one helper that both paths call just before show(), and only when the window is hidden. An already open window then keeps wherever the user moved it. I take the owner as the parent widget's top-level window. I use the owner's screen if it has one, falling back to the form's own screen, and I return without moving anything if there is no screen at all.

I centre the form's current size on the owner's frame geometry when the owner is visible, and otherwise on the screen's available area. Then I clamp it into availableGeometry. The left and top bounds are applied last, so a window bigger than the work area keeps its top-left corner, and with it the title bar, on screen. A data-driven test should cover an owner in the middle of the screen, an owner near an edge, and a form larger than the work area.